After a day in the field, a Garmin device keeps what it logged in Garmin/geocache_visits.txt. Today that file cannot be imported, so the caches found stay unmarked and the visits cannot be sent on to the listing site. Importing the visits file should mark each cache logged "Found it" as found, with the time it was found. It should list by number every line it could not read, and why. A `/f:notes.txt` option (and a matching "Field Notes File" export) should then write the visits back out as field notes, in the same form the device uses.

Today a reader is picked only by the file's extension: ReaderForPath asks EndsWithExtension whether the path ends in "." plus the format's extension, and ImportablePatterns builds "*.ext" patterns the same way. The visits file is a plain .txt, so matching on the extension would claim every text file anyone drops in. I would rather not give the format a made-up extension, because the device names the file itself. Instead a format row gets an optional readName, and a single ReadEnding helper gives either that name or ".extension". Both ReaderForPath and ImportablePatterns then use it, so the pattern becomes "*geocache_visits.txt" and other .txt files stay unclaimed.

Visits are not waypoints, so the store keeps them in their own list, Visits, which holds code, time, log type and note. ClearStore has to empty that list too. A found visit sets the matching waypoint's new FoundTime and its symbol. The field-notes writer encodes the visits, not the waypoints. That is why CheckWriters in the harness, which runs every encoder over the waypoints, should skip the fieldnotes row rather than expect waypoint output from it.

The parsing has several edge cases. The file is UTF-16LE behind a BOM, with CRLF line ends. A note sits in double quotes, may hold commas, and escapes a quote by doubling it. A blank line should be passed over silently. A line without four comma-separated fields, a time that is not of the form 2026-12-05T10:22Z (month 13, for instance), and a note without quotes should each be left out and named by line number in a single message. A "Didn't find it" visit is kept for the notes but must leave FoundTime at 0.

The test should build the file with the BOM and a mix of good and bad lines. It should pin down the exact message naming lines 3, 5 and 6 with their reasons, and the status "Last Import: 2". It should check that the first waypoint gets symbol 118 and FoundTime 2026-12-05 10:22 UTC, while the second's stays 0. It should then run `/f:` and compare the written bytes with the BOM plus the good lines, unchanged. That comparison also checks that quoting and CRLF survive the round trip.